Opening a password-protected song, or switching tracks in one, brings up a password prompt just to place the cursor. If the prompt is refused, the cursor can stay on a tablature staff the track does not show, so typed notes land where nobody can see them. Placing the cursor should never prompt, and it should always land on a staff the track shows.

Both MoveCursorToNotation and MoveCursorToTab begin with host_.PasswordCorrect() and return at once if it fails. That call probably shows the password dialog, and these two functions run when a song opens or the track changes. So simply viewing a protected song prompts the user. Worse, a refusal skips the code that picks the staff. CursorInTab keeps whatever it had from the previous track, which may be a tab staff this track hides. The code would otherwise set CursorInTab to 1 when ShowTreble and ShowBass are both off, or from ShowTab.

Where the cursor stands is view state, not an edit, so I drop the check from both functions and leave the staff choice unchanged. Keeping the check and fixing the staff only on refusal would still leave the prompt, so I don't take that route. I still need to confirm that the actual editing paths, such as note entry, ask for the lock themselves. A test should open a protected song and switch tracks with no prompt. It should also check that CursorInTab follows ShowTab and the treble and bass flags for every track.